Opening the built-in synthesizer as a MIDI mapper blocks while a SoundFont of perhaps a hundred megabytes loads, and the FluidSynth audio driver keeps rendering even when nothing plays, so an idle program still costs CPU. The synthesizer should open quickly with its audio running and load the SoundFont in the background without losing incoming messages. It should also go quiet when silent, and JACK should be preferred when a server is running.

Today the impl holds a raw fluid_audio_driver_t and an audio_name string, and FluidSynth's driver pulls samples from the synth on its own thread for as long as the driver exists. The mapper creates the synth, starts audio, and then calls LoadSoundFont synchronously. To change this I am making Impl an AudioSource that owns its AudioOutput through a unique_ptr, and the output calls back via RenderAudio and UseSampleRate. That way I decide what each buffer contains instead of FluidSynth deciding. A SilenceGate with kRestAfterQuietFrames (24000 frames, half a second at 48 kHz) lets RenderAudio write zeros once output has been quiet with no voice, and a new message wakes it. Another option would have been pausing the driver, but that would mean reopening devices.

While loading is set, the loader thread owns the synth. ShortMsg therefore queues messages into pending under pending_mutex and checks the flag again under the lock. The loader drains the queue, clears the flag while still holding the lock, and then wakes the gate. Reset has to go through ShortMsg too, so that it also queues. Both the destructor and a second load must join the loader first. Tests should check that messages sent during a load arrive in order, and that a silent synth renders zeros after the quiet span and wakes again on the next note.